The trash tests only run a cross-file-system check when /dev/shm happens to be a separate mount, so on many machines that path is silently skipped. Nothing pins down how the trash at the top of another file system is chosen and protected, or how names inside a trash are picked when earlier entries left a file without its record or a record without its file. Recycling is also changing to recheck each path when its turn comes and to take a set of kept entries. The tests should follow the new call and pin these behaviours down.

Today the test for a file on another file system makes a temporary folder under /dev/shm, compares the st_dev of /dev/shm with the data home, and skips when they match. It also assumes /dev/shm is itself the top of that file system, so the expected trash is "/dev/shm/.Trash-uid". The record's Path is expected to be the temp folder's bare file name, which only holds when the folder sits directly at the top. I want a shared test helper that finds, or mounts, a second file system and reports its top and a folder to work in, with a skip reason when it cannot. I'll call it testing::OtherFileSystem, with folder, top and skipReason members. The expected Path becomes the folder's path relative to the top, that is elsewhere.path().mid(other.top.size() + 1), so the check still holds when the working folder is deeper than the mount point. I also attach the trashed path to the startsWith failure so a wrong location shows up in the output.

The recycle call gains a second argument. The recycling code now takes the kept entries, meaning rows the user left unticked, so it can refuse to trash a path that is the same file as one being kept. Every existing test here has nothing to keep, so each call passes {}. That keeps their meaning unchanged. The behaviour that uses kept entries is tested at the send-to-trash level.

The first new test covers how the top trash is chosen. There are three cases. With no shared .Trash, the user's .Trash-uid is used. With a .Trash that has mode 01777, the user's folder inside it is used. With a .Trash that has 0777 but no sticky bit, the code falls back to .Trash-uid. In every case the folder actually used must end up at 0700. The helper is built inside the loop because each case needs a fresh top with no leftover .Trash. This test needs a file system it owns, since it writes at the very top, so it skips with the helper's explanation when none can be mounted. That is stricter than the first test, which only needs some other device. I create .Trash with mkdir at 0700 and then chmod it, so the umask cannot hide the sticky or world bits.

The second new test covers name choice in the home trash. For each of "earlier.jpg", "recordlost.jpg" and "filelost.jpg" I plant a file in files, a record in info, or both, and then recycle a fresh file with that name. A name counts as taken when either half exists, so all three must come out as "<stem>.2.jpg", with the number before the extension. The planted file and record must be left byte-for-byte as they were.

The stale record has a Path of 300 characters. If the code ever reused or overwrote that record without truncating it, the old bytes would trail after the new text. So I check both that the new record starts with the percent-encoded Path followed by DeletionDate, and that it has exactly three newlines.

Shortening names near the length limit is in the implementation, but the test leaves it alone. The other-file-system test still has to clean up any trash it created when the folder was not there before, and that part stays as it is. The helper itself has to be written alongside these tests. How it mounts a tmpfs, and when it is allowed to, still needs a careful look.